When a folder is renamed or moved in the source, mirroring today copies its whole content to the new place and then deletes the old one. For large folders this wastes a lot of time and disk activity. The destination should instead rename the existing folder when the added and deleted folders hold the same content.

MirrorRun::compare keeps the task lists, the destination change, the destination folders and the locks from the comparison. It drops anything else the comparison knew. execute then builds ExecutionSettings from the lists, the folders and the three "selected chosen" flags, so the executor only sees an add and a delete. It cannot tell that both hold the same files. The comparison side now returns fingerprints of the listed added and deleted folders, along with its time tolerance: 1 second when either side keeps two-second times, otherwise 0. I need to store both in the run and hand them on, so the executor can turn such a pair into one rename.

I pass the fingerprints by pointer into the settings rather than copying them, because the run outlives the executeTasks call. The tolerance goes along so the executor judges times the same way the comparison did. I also pass ExecutionChoice::detectMoves, which is on by default. Turning it off gives the plain copy-and-delete path, so the saving can be measured. A test should check two things. First, a renamed folder with identical content becomes a single rename. Second, with detectMoves off it still ends as a copy and a delete, and the destination ends up the same either way.